The settings-and-onboarding manager keeps a running list of every begin call made on it. Its only use is so the start-up tests can ask what was begun. That list is extra state in a production class, and it proves nothing about what the kit host actually does. A begin that never reaches the network would still pass. I want the start-up tests to check what really goes out: one settings download carrying the configured API key. The manager should only expose the API key and kit versions it was last given, with no call log.

Right now `beginSettingsAndOnboardingOperationsWithAPIKey` takes the manager's mutex and appends the key and kit versions to `begins_`. Only then does it check whether a session should open, which happens when none is open and the network client exists and is not invalidated. The Zuvadu start-up tests read `begins()` and assert on its length and contents. So they test that the method was called. They do not test that a settings download happened, and that download is the behaviour anyone relies on.

I want the assertions to follow the observable effect. The test fixture will switch the simulated network to a scripted transport. That has to happen before the kit host creates its session, because otherwise the download goes to some other transport. Making it a fixture member declared after the temp home and console capture means it is set up before any test body calls `Zuvadu::with`. Nothing routes the request, so it gets a 404. That is fine here, because I only care that the request was sent. A helper will drain the virtual dispatch queues with `runUntilIdle` and then collect the recorded requests that are GETs with a non-empty `X-Vuzidorazav-API-Key` header. Draining first matters because the download is probably started asynchronously, and counting before idle could miss it.

The header carries only the key. The kit versions go to onboarding and are not something I can read off this request. So I still need a way to check that the versions dictionary reached the manager. Rather than keep a per-call history, I will expose what the manager already stores, `APIKey_` and `kitVersionsByKitBundleIdentifier_`. These will be two locked accessors, `APIKey()` returning the optional and `kitVersionsByKitBundleIdentifier()` returning the dictionary. This removes the `Begin` struct, the vector, and the append from the begin path. The manager then carries no test-only bookkeeping, and its accessors describe real state.

Some edge cases need to stay pinned. A second `Zuvadu::with` must return the same instance and must not start another download. So the repeated-call test will assert that the filtered download count is still exactly one after the second call, instead of asserting on the begin list. When automatic data collection is off, the walk stops early. That test should assert there are no settings downloads and that `APIKey()` is empty. The empty key shows begin was never given anything, not merely that the network stayed quiet. Filtering on both the GET method and the header keeps unrelated traffic from inflating the count. That traffic could be onboarding calls, or other kits' requests if any go through the same transport.

Outside this test file, the manager's header and implementation change as described. Any other code calling `begins()` will need a look and a move to the new accessors or to network observation. I expect only these tests use it, but I should search for it. The new includes for the dispatch backend, the scripted transport and the sim network are needed for the fixture member and the idle drain.

The main start-up test should pin several things: exactly one settings download, its API-key header equal to "demo-key", the manager's stored key equal to "demo-key", and the stored kit versions equal to the full expected dictionary that the old assertion checked. That dictionary includes the legacy kit at "2.0" and the ad-network and revenue entries. The repeated-call and data-collection-off tests then cover the one-download and no-download cases.